The trade journal store spells out the trades table and every column by hand in each statement: the select, the update of a trade's notes, the insert of a trade entered by hand, the delete and the rename of a list entry. The same names are typed again in other stores, with inconsistent casing. A renamed or misspelled column only surfaces at run time, and the value lists are easy to let drift from the column lists. I want this store to take table and column names from the one shared definition the other stores use, with unchanged behaviour and the same accepted columns for renames.

Today every method builds its SQL from literals. load selects with "SELECT * FROM t_sdelki WHERE id=?" and reads thirteen fields through a lambda taking a raw C string. update and insertNew carry long hand-written column lists, in mixed case ("comment" next to "Ticket", "chet" next to "OpenTime"), plus a run of eighteen question marks that has to be counted by eye. remove repeats the table name. renameEntry checks the requested column against the list infos by comparing with QLatin1String(info.column), then puts the column into the UPDATE text. SQLite does not care about column-name case, so nothing is broken. The problem is upkeep: the names live in many places, and the pairing between a column list and its value list is only a matter of discipline.

The shared column catalogue the other stores are moving to gives a t_sdelki namespace with a table name, a Column enum, name(Column), and helpers that build an assignment list, a column list and a run of placeholders. I will use those here. I won't add a local table of strings, because that would just be one more copy. For update and insertNew I declare constexpr arrays of columns, one for the annotated fields and one for a new trade, in exactly the order of the value lists passed to executeStatement. The statement is then built from the array. The placeholder count comes from std::size of the same array, so the number of question marks can no longer differ from the number of columns. Both statements are function-local statics, built once, because they never change. The repeated " WHERE id=?" goes into a small whereId helper in an anonymous namespace.

In load I keep reading by name, not by position. SELECT * returns the file's actual layout, and a journal file missing a column should fail at that point instead of quietly showing an empty field. I will say so in a comment. The lambda takes a Column and calls name(c).

renameEntry keeps its check that only list columns may be renamed, since the column goes straight into the SQL text. It now compares against name(info.column), which means ListInfo's column has to be a Column in the reference lists code. That file probably changes alongside this one, and the other users of ListInfo need a look. One edge case needs care. The comparison is an exact, case-sensitive QString match, so whatever callers pass as the column (probably taken from the same list infos) has to match the casing name() returns. If some caller still passes an older spelling, the rename would now be rejected. I'll check the call sites.

The array orders matter most. kAnnotated has to follow comment, pravilo, pravilo2, enter, verno, exit, taktika, strategia, ocenka, ticket, psixo, nedobral, spas. kNewTrade has to follow the insert's value list, where the account goes into Chet, the moment into OpenTime, plan gets an empty string, and Commission, Swap and Profit get "0,0". A swap in either array would write a field into the wrong column with no error, so I will compare each array to its argument list one by one.

Tests should cover these points:
- A hand-entered trade inserted and then loaded returns every annotation field in its own slot.
- An update followed by a load returns exactly the new values.
- remove deletes only the given id.
- renameEntry changes matching rows in a list column and still throws std::invalid_argument for any other column.
- Loading from a table missing one of the annotation columns fails rather than returning a blank field.